When the BLAS work space cannot be reserved, the out-of-memory message speaks of the work space of all n threads and quotes n times its size. Only the calling thread's work space is reserved. The message should give that one thread's real size, so users can judge how short the address space is.

Today `reserve_blas_work_space` maps `blas_work_space` bytes once, for the calling thread, and unmaps them again. Yet on failure the message uses `threads_text(n)` and `size_text(n * blas_work_space)`. With several BLAS threads it therefore reports a size n times larger than the request that failed, and a user may raise the limit by far too much or blame the thread count. I'll replace the helper with one that says "1 thread", or "1 thread of N" when there are more. That keeps the context of how many threads exist while stating exactly what was asked for. The size becomes plain `blas_work_space`. Rewording around n would misdescribe the mapping again.

The edge case is n == 1, which must read just "1 thread", not "1 thread of 1". `threads_text` lives in the anonymous namespace; I should check nothing else in the file still uses it before dropping it. A test under a low address-space limit should pin the exact text, including the single work-space size and "1 thread of N" when N > 1.